The XOR checksum over a reply frame (from the LF through the last payload byte) is computed separately when building reply frames, when verifying them, and again in a test helper. Three copies of one rule can quietly drift apart. I want one shared definition that the code and the tests both use, with no change to what goes on the wire.

Today VerifyFrame XORs frame[0] through frame[len-4], which is the first len-3 bytes. ReplyFrame XORs every character of the LF-plus-payload string before the hex digits are appended. The test's TrueChecksum XORs while i+3 is less than the size. All three cover the same bytes, but each writes its own loop with its own bound. I'll add one function, ReplyChecksum(bytes, n), that XORs the first n bytes starting from 0, and declare it in the header with a comment saying which bytes it covers. VerifyFrame passes len-3. ReplyFrame passes the whole frame as built so far. TrueChecksum passes size-3. A single function over a byte pointer and a count fits all three callers better than a string-based helper would, because VerifyFrame works on a raw buffer.

Edge cases: VerifyFrame still rejects anything shorter than 4 before it computes. In TrueChecksum a frame shorter than 3 gives a negative n, so the loop doesn't run and it returns 0, just as the old bound did. Tests should pin that a frame built by ReplyFrame passes VerifyFrame, and that known frames keep the same checksum digits as before.